Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. The station records test has FileBytes, the program file test has ReadAll and WriteAll, and the editor and startup fixtures have Read and Write. Each copy handles a failed open a little differently. The test code should use one shared pair of file read/write helpers, so the behaviour is the same everywhere and no test keeps its own copy.

In this station records test, an anonymous-namespace FileBytes opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. The test that refuses an unusable database uses it to take a snapshot of the file before Open and to check afterwards that the file did not change. Other suites have near-identical helpers under different names. On the write side, WriteAll verifies the open with QVERIFY inside a void function, while the fixture Write helpers ignore whether the open succeeded. I would rather keep a single ReadFile/WriteFile pair in a common Files.h, with WriteFile returning a bool so callers can wrap it in QVERIFY themselves, than go on copying helpers between files.

Here, FileBytes goes away and both calls become ReadFile. The header now lives under common/, so the RecordsFixture include also gets the common/ prefix. That path probably needs checking against the build's include directories. ReadFile has to return an empty array when the open fails, just as FileBytes did, so the before/after comparison means the same thing. The existing QCOMPARE that the file's bytes are unchanged stays as the guard, and no new test is needed.